The screenshot tool cannot capture the new card-test tab (读卡测试). It should gain a mode that opens that tab and waits long enough for a reader's cards to appear, so the page can be documented and checked visually the way the other views already are.

The screenshot program takes a mode argument. "query" presses the queryButton, "search" and "batch" open their dialogs, and each mode sets shot_after_ms so the capture happens once the view has settled. The main window now has a second tab holding the card test page, and it exposes ShowCardTest() to switch to that tab. Demo mode already calls it so the simulated reader's cards are visible. Nothing in the screenshot tool reaches that tab yet, so it can only capture the parameter panel's tab.

I'll add a "cards" mode that calls window.ShowCardTest() and sets shot_after_ms to 6000, giving reads arriving through ReaderConsole::cardRead time to fill the page before the capture. Selecting the tab by clicking or by looking up child widgets would be more fragile than the public method, so I'll use the method. The header comment that lists the modes needs a "cards" line. The usage line in that same comment probably also needs "cards" added. A useful test is that the capture shows the 读卡测试 tab selected with several reads listed, which depends on a connected or simulated reader supplying cards during those six seconds.